Our JSON reader accepts text with a NUL byte in it. The library stops reading at the NUL and takes whatever came before as the whole document, so trailing garbage or a truncated string slips through. A NUL anywhere should be refused with a parse error that gives its line and column.

Today parse_json first runs check_nesting, which walks the text once. It tracks line, column and whether it is inside a string, and it counts brackets so that anything nested deeper than max_json_depth is refused before the library builds a value. After that it hands the text to Json::parse. The library treats a NUL as the end of input. So "{\"a\":1}" followed by a NUL and garbage parses as the object, and a NUL inside a string cuts it off. JSON text never contains a raw NUL, not even inside a string. I could search for one separately, but the walk already counts line and column. So I'm making the walk check each character for NUL first, before any string or escape handling, and refuse at that spot. The function now does more than check nesting, so I'll rename it screen_text. I'll also pull the shared "parse error at line, column" message into refuse_at, which the depth error will use too.

The header comment should say that a NUL byte also counts as something that may not follow the document. The test should cover three cases: a NUL after a complete object, a NUL inside a string in an array, and a lone NUL. In every case the parse must fail, and the error must contain "a NUL byte is not allowed in JSON text".